The testhost headers all sit in one flat directory, so includes like "testhost/PluginFileCheck.h" say nothing about which part of the host a piece belongs to. PE resource reading is worse: it lives in the zelfin_host namespace under a bare "PeResources.h", although it reads PiPL resources and throws testhost::PiplError. The headers should be grouped by concern, such as loading, registration, panels and core. PE resource reading should move into testhost next to PiPL. Every includer and caller, including the PeResources tests, should keep building and behaving exactly as before.

Right now the test file includes "PeResources.h" with no directory and reaches ReadPeResources through zelfin_host. PluginFileCheck comes from the flat "testhost/PluginFileCheck.h". The tests already expect testhost::PiplError from ReadPeResources. So the function is part of the testhost registration story (PiPL parsing) but sits in the application namespace. That split is the oddity I want to remove. The behaviour itself is fine. Resources come back ordered by id. Other types and a truncated type name like "PIP" give nothing. A cut or out-of-range file, or a broken PE signature, throws PiplError.

I'm moving PeResources.h under testhost/registration beside PiPL.h and changing its namespace to testhost. PluginFileCheck and PluginModule go under testhost/loader, EffectControls and Png under testhost/panels, and Host under testhost/core. I could leave PeResources in zelfin_host and only move the header, or add a using-declaration so old callers keep compiling. Both options keep the confusing split, and neither gives a clean rename. A plain namespace change with every call site qualified is easier to read.

Everything that includes these headers has to follow. The plugin-file decoder calls ReadPeResources in OpenWindows from inside zelfin_host. Once the function moves, that unqualified call probably won't resolve, because the argument is a byte vector and a string, so argument-dependent lookup won't help. It needs an explicit testhost:: prefix. In the same file, Decode builds each effect by listing the fields of r one by one. After the reshuffle it pushes {std::move(r), resource.id}. That depends on the effect type now taking the parsed PiPL record plus the id, which still needs checking against its definition. The other sources only need their include paths updated. The build files' include directories and source lists probably need a look too, so the new subdirectories compile.

The tests should stay as strict as they are. Only the qualification changes, to testhost::ReadPeResources. They still check that 16000 sorts before 16001 with the right data, and that "ICON" and "PIP" give empty results. They still check that each truncation size and the oversized data entry at kSectionOffset + 84 + 4 throw PiplError, as does the corrupted byte at 0x41. If they pass unchanged except for the namespace, the move kept the behaviour intact.